The HAM search and creation tests check more than behaviour. Besides which device is found, which HAM type is picked and what gets created, they also assert the exact informational trace lines. These include the level-2 path walk the search visitor prints, and messages like "looking for component … in topology" and "creating … HAM using topology information". Any rewording or change of verbosity in that diagnostic output breaks the tests, even when nothing functional changed. The tests should pin down lookup and creation results and the error messages users rely on, and stop depending on routine tracing.

Right now `FindsByComponentOrByDid` runs a table of cases through `Ham::SearchVisitor`. For each case it checks `found`, the found device's `did` and `hamName`. It then collects every level-2 line from `TestHost::traces()` and compares it with an expected log. That log spells out the medium path, with entries like "BusId 5", "Mux using device 9", "AccelId 1" and "SCD 0 0000ABCD". The comparison runs whenever a case lists traces or expects no match, so the not-found cases also assert that no level-2 output appears at all. `CreateHamUsesTheMediumHamTypeOrSimHamInSimulation` does something similar. It asserts the "looking for component 4294967295 of device 3" and "creating ScdHam/SimHam HAM using topology information" lines, plus a generic "failed to create HAM".

These assertions couple the tests to how the search narrates itself, not to what it decides. The search path is already fully captured by the outcome. The device `did` and the HAM name show that the visitor went through the I2C medium, the mux, the IOPort or the Celestica accelerator. The trace rows only restate that in words, and they turn any change to log format or level into a test failure. So I'm dropping the `traces` column from the case struct, the level-2 filtering loop and the informational `traced` checks. The behavioural expectations stay exactly as they are.

I'm not swapping in looser trace matching, such as substring checks on a few key rows. That would still tie the test to wording it has no business owning. The exception is error messages. "Factory function returned, couldn't create HAM CelHam" and "Couldn't find HAM IoHam" are what someone sees when creation fails, so those assertions remain. The generic "failed to create HAM" line goes with the other routine ones, because the `nullptr` return already pins the failure. I'm also removing the "component of device 3" row (uid 7). The "did ignored when a component is given" row already covers a component lookup that lands on device 3 with `ScdHam`, and the uid-7 row never had its traces checked, so it adds little beyond that row.

Removing the `TestHost::clearTraces()` calls has one side effect to check. The remaining `traced` assertions now search a buffer that still holds output from earlier steps in the same test. That is harmless only if nothing earlier emits the CelHam or IoHam error text. The did 3 creation succeeds, and the did 15 step is the first to involve CelHam, so a match can only come from the step under test. The did 15 check also keeps its `dumpTraces()` diagnostic, which helps if it ever fails. In the search test, the loop no longer reads traces at all, so per-case clearing has no purpose.

Other pieces probably need a look alongside this. If the production tracing in the search visitor or in `createHam` is being reworded or removed, the remaining error strings must still match exactly. Helpers like `Log` and `TestHost::traces()` may become unused here but are likely still used elsewhere in the suite.

The tests should still pin down several things. A component id wins over the did. The walk order decides which match comes first for a did. A mux's did is not treated as a device, and an unknown component yields no device and an empty HAM name. `createHam` builds the medium chain in order ("I2cHam 3", "ScdHam 3") and calls init twice. It returns `nullptr` for a failing factory and for an unregistered HAM type, and returns a `SimHam` whenever `Utils::isInSimulation` is set.